The printout tests for the certificate and the worksheet have grown long and brittle. They pin exact twip coordinates of individual frame lines, repeat a full second print and compare it op by op, and fix the x position of every question and answer. A harmless layout tweak breaks them even when the printout still looks right. I want these tests cut back to the behaviour a reader of the page cares about, and each test should read as one clear pass over the recorded output. The printing code itself does not change.

The certificate test does a lot today. It collects every line op into QLineFs, checks each is black, and counts 5 × 4 + 3 × 4 of them. It then looks up seven specific lines for the outer and inner frames and the award box, such as 45, 270 to w − 45, 270 and 645, 7320. After that it walks the text ops once for the award and headings, then walks them again to gather the "Well Done" banners. It ends by clicking Label3[0] on the results form and checking that the second print doubles the op list with the same texts and y values. The worksheet test indexes texts[1] as the header and searches for each heading with find_if. In its main loop it also asserts that questions sit at w / 16, that answer starts sit at the column's left edge, and that column 2 ends inside the paper width.

The trouble is that these exact positions describe how the printout is drawn today, not what it promises. The frame count and colour, the centring of the title and award, the cut banners and the column wrapping are the real contract. The hard-coded frame coordinates and per-line x checks add maintenance with little extra protection. The reprint check mostly re-verifies the recorder. Relying on texts[1] being the header also depends on op order in a way the test never states.

So in the certificate test I keep the line count and check that all lines are black with std::all_of. I drop the frame coordinates and the reprint, so I no longer need the Welldone reference that printCertificate returns. I fold the banner gathering into the single text loop: a non-blank op containing "Well Done" is a banner, blue text is a heading, and the rest is award. The banner assertions stay the same in substance. The first banner starts at x 0 in blue, and the second repeats its text in black. The text is a prefix of the repeated banner, fits the width, and one more character would not fit. The comment above the test should then describe what remains checked.

In the worksheet test I pick the header and headings out of the same pass over printer.ops. Any non-blank text op not at 12 points counts as "big". The one at 16 points is the header, and the others are headings, in order. Afterwards I compare the header with the full "Velmora … Halvorne Publishing Ltd" string cut to its length, at 16 points, black, at w / 16. I compare the headings list exactly with the centred "Velmora" and worktitle at 32 points. This is slightly stricter than before, since any stray large text now fails. The column-1 bound and the level A/B, C/D rows stay. The column-2 bound and the x positions go.

I rename widthIn to timesWidth so that it says it measures in Times New Roman. I remove textOp, since nothing in the tests I am keeping uses it. In printFailuresAreTold I read Text1 straight off printCertificate's result and check visibility through app.forms.loaded<Welldone>(). For the quiz I only need the multiple form to be loaded. I still want to check that the other test files get similar trimming, with the page viewer folding its failure rows into pageByPage and the quiz starting from the unit page, so the suite stays consistent.

Edge cases worth keeping pinned are the empty name, which must add no award line (whitespace-only texts are skipped), and a narrow paper. On narrow paper the header is cut but must still contain "Halvorne". Wrapped questions and answers must also lose no characters, and a new page may only begin with a question.